Rhythm and melody exercise setups need to keep a real list of score-library references, not just a count, so that setups which draw melodies from the score library can be edited, saved and loaded. The check for whether a setup has library scores should use that list.

Today ExSetupHasScores asks the score-library layer for ScoreReferenceCount(). The header comment says the rhythm-generation, score-library, rhythm and melody layers hold only what the base operations need, namely setup type and melody source. Those layers are now getting their full settings and stream sections. The score-library layer is probably getting a reference list object that callers reach through ScoreReferenceList(), with Add, CreateScoreRef and Items. Rather than keep a separate count accessor that could drift from the list, I read Count() from the list directly. That needs the lesson score refs header included here. The condition stays the same otherwise: the setup must be the score-library kind, its type must be xstRhythm or xstMelody, its melody source must be msScoreLibrary, and the list must be non-empty.

A setup whose source is the library but has an empty list must still report no scores. Any other callers of ScoreReferenceCount() need a look. The new fuzz seeds for the odd-numbered kinds, which add one reference and save under every stored version, should round-trip with the count preserved and ExSetupHasScores true.